The GL tests end by checking `EXPECT_EQ(glGetError(), GL_NO_ERROR)`. That reads only one queued error flag. When a test fails, the message just shows a raw enum value. We want every GL test to use one shared check that gives a clearer, more complete verdict on leftover GL errors.

The font tests check for GL errors after building a glyph and after building a space, and many other suites do the same. Each check is a single `glGetError()` compared with `GL_NO_ERROR`. That call takes just one error flag. Any other errors stay queued and can spill into the next test. A failure also prints only a bare number. The same line is copied across the font, framebuffer, texture, mesh, shader, scene, text-label and debug-drawer tests, so the place to fix it is a shared helper. The shader and component-shader tests are getting new cases anyway, and they will use it too.

I'll switch every such assertion to `EXPECT_TRUE(noGlError())`. The helper itself probably belongs in the common test support code, and that still needs a look. It should probably loop until `glGetError()` returns no error. It should report each error by name, so the assertion tells us what went wrong and leaves the context clean for the next test. In the font tests the only change is the swap. What they check stays the same.